Paginating a report that starts with one very long stream of blocks takes far too long. Each time a page overflows, everything after the cut is carried to the next page, so the remaining stream is copied again for every page produced. The total work grows with the square of the stream length, and large reports or batch runs become slow. Pagination should scale linearly with the number of blocks. The output must not change: the same pages, block order, block ids and continuation headings. Splitting appendix steps across pages should keep the blocks that follow in order.

Today `Page::blocks` is a `std::vector<Block>`. When `overflowPass` finds a cut, `continuationAfter` either reuses the following page, when it already continues the same title and opens with a `Kind::Cont` block, or inserts a fresh page after `at`. Then `moveTail` moves blocks [cut, end) from the overflowing page into the next one. With one long stream on the first page, every overflow moves almost the whole remainder forward. The next pass cuts it again and moves nearly all of it again. The result is quadratic time, and inserting at the front of a vector adds more shifting on top.

I want each cut to cost about one page's worth of blocks. The fix is to turn the move around. In the non-reuse case I keep the long tail where it is. I move only the kept head [0, cut) into a new page, insert that page in front at index `at`, and erase that prefix from the old page. The old page then becomes the continuation. That means erasing from the front and, when there is a heading, adding a `Cont` block at the front, which a vector does badly. So `Page::blocks` becomes a `std::deque<Block>`, which has cheap front removal and `push_front`. Reversing the move with a vector would still shift the whole tail on every cut. The head page takes over the old page's `continuation` and `contTitle`. The old page gets `continuation = true` and `contTitle` set to the title, or empty when there is no heading. After the insertion the continuation sits at `at + 1`, which is what callers already expect. The reuse path still moves the tail into the existing page right after its `Cont` block. I merge the two steps into one `moveToContinuation` and pull the reuse test into `reusable` so `splitSteps` can ask it first.

`splitSteps` needs care. In the new path the block at `cut` lives on the page that becomes the continuation, so any reference to it would point at a moved-from element once the head is moved. I therefore split the items off into `nb` before moving anything: the tail items go into `nb`, and `b.sumItems()` and `nb.sumItems()` are recomputed. Only then do I move [cut + 1, end). The trailing blocks go over first and `nb` is inserted at the returned position, in front of them. I also fix an ordering issue. The old code could join the split items into the reused page's own step block and then place the trailing blocks after that merged block, which put them out of document order. Now joining happens only when the page is reused, nothing trailed the split block, and the first block there is a Steps block of the same density. Otherwise `nb` stands as its own block.

For the H2 cut I call the mover with an empty title and no heading, so no `Cont` block is created. That matches what happened before.

Elsewhere, `runHeight` must take a deque. The test `Builder::page` and `ReportKit::page` now build pages from vectors and have to `assign` into the deque. Any other code that treats `blocks` as a vector needs a look, such as code relying on contiguous storage, `reserve`, or vector-typed parameters. The head page does not copy `appendix`. Since numbering sets that flag, it is probably set later, but the ordering is worth confirming.

Tests should pin down that a long single-page stream paginates into the same pages as before, with block order and ids intact and `Cont` headings only where a title exists. The first page's `continuation` state must carry over to the head page. An appendix step split with trailing blocks must keep them after the split items. A split onto a reused page must join step blocks only when nothing trailed. A timing-style test over a large stream would guard against the quadratic behaviour coming back.